Across the IR generator's source files, the same one-line helper that wraps a 32-bit integer as an IR constant is copied again and again into each file's anonymous namespace. One file names it differently. These copies can drift apart and are noise to maintain. There should be one shared definition that every generator file uses.

This file has its own anonymous-namespace `Const(std::int32_t)`, which returns `ir::Make<ir::Constant>(value)`. That namespace holds nothing else. Almost every other generator source file repeats the same definition, and one of them calls it `ConstantOf`. Because each copy has internal linkage, nothing stops them from drifting apart, and a new file simply copies it again. I'll add a shared `irgen/IrValues.h` that declares `Const` once in `tevko::irgen`. Then I'll delete the local copy here along with the now-empty anonymous namespace, and include the header.

Every other file's copy has to go in the same pass. Otherwise an unqualified call could become ambiguous between the file-local and namespace-scope versions. The `ConstantOf` call sites get renamed to `Const`. Any file-local helper built on `Const`, such as `Bool`, should still resolve through the header. The generated IR must not change, so the existing generator tests passing unchanged is the check, along with a clean build with no duplicate-symbol errors.